When a preset, program or state is applied in one plugin instance, knobs in every other instance also stop showing value bubbles and ignore double-clicks, because the hold is shared across the whole process. Each instance should only be silenced by its own bulk changes.

Today the knob asks a free function, isBulkChangeHoldActive(), for the hold state, and that state is global. PresetManager and EditHistory open a BulkChangeHoldScope with no argument. So with two instances open in a host, loading a preset in one makes the other's knobs refuse tooltips and double-click editing for the length of the hold. The tests also need resetForTesting() calls, because the state leaks between cases.

I am making the hold a member of the processor, placed before the parameter tree because the tree's listeners read it. The processor exposes it through an Owner interface, and BulkChangeHold::of(tree) finds it. In the knob header I add a forward declaration, a pointer to a const hold filled in at construction, and a private isHoldingBulkChange() helper. The helper treats a null pointer as "not holding", which covers knobs built on a tree whose processor is not an owner. Each scope now takes the instance's pointer. A test should extend one processor's hold and check that its knob shows no bubble and ignores a double-click. It should probably also check that another instance's knob stays responsive.